This header's formatting doesn't match the project's style. One-line function bodies that pack several statements onto a single line are hard to read and diff. The access specifiers are also flush with the class's left margin. The file should be brought into line with the style used elsewhere, with no change in behaviour.

Two small methods cram several assignments into one-line bodies. EnvelopeState::start resets level, counter, released and finished, and StepSequencer::reset zeroes timer and current. When someone later adds a field to reset, the whole line changes, and it's hard to see which field was touched. The public and private labels in Envelope sit at column zero, while the project's style probably indents them by two spaces. I'll split each multi-statement body so there is one assignment per line, and I'll indent the access specifiers. Single-expression bodies, such as the StepSequencer constructor that fills the steps with 63, can stay on one line.

This is purely layout. The order of assignments, the values, the member declarations and the comments stay exactly as they are, so there is nothing new to test. The existing tests should keep passing unchanged. If the project has a formatter config, I should check that it produces this same result, so it doesn't undo the change later.